The sources are not laid out the way the project's formatter lays them out. Empty function bodies are written as {} instead of { }, and some calls, such as the clip rectangle in CDC::DrawText, run past the column limit. Running the formatter therefore rewrites files that nobody meant to touch. Bring the code in line with the formatter so that later diffs show only real changes.

In this file, the CDC constructor has an empty body written as {}. The cairo_rectangle call in DrawText, which sets up the clip when DT_NOCLIP is not set, also sits on one line that overruns the limit. The same two patterns turn up in other files: empty control and brush bodies, long DrawText and SendMessage calls, nested ternaries, and brace initializers. Probably the formatter's settings, or its version, and the checked-in code have drifted apart.

I'll apply the formatter's output as it stands and not edit by hand or change the config. That keeps the result reproducible and keeps behaviour the same. Only whitespace and line breaks move. The DrawText clip logic and the constructor's make_unique<CState>() stay exactly as they are. There is nothing new to test beyond checking that it builds, the existing tests still pass, and a second formatter run changes nothing.